When the line source's kilometre references cannot be ordered, the error 25 message points at whatever record follows the references, such as the next section header. That misleads the user. The failure should be reported at the last kilometre reference read, since that is where the problem is finished.

Today `order_km_references(model_)` runs after the general section has been read. By then `record_place_` already holds the place of the record that follows, for example the "[pendenze]" header. The outer catch places an `InputError` whose place is unknown at `record_place_` and also overwrites its record place there. So an overflow in the summed reference positions is reported at an unrelated line. I will remember the place of each reference in `read_km_reference`. I will wrap the ordering in a small method that places the failure at that remembered spot and sets its record place there. The outer catch then has to stop overwriting a record place that is already set. Otherwise my fix is lost on rethrow. Probably `place_if_unknown` already keeps a place that is known, but the record place was being set unconditionally.

The test is a new case in the error-25 table with two references at 2000000000 m. It pins three things. The shared-greatest-position warning appears on line 3. The error itself appears on line 4, the last reference, and not on the header. The train-source warning follows it.